Two data-driven lightbox tests each build their own table of action keys (Delete and W). They use different row names for the same two actions, so the failure output is inconsistent. The rows are also copied by hand, so the tests can drift apart. Both tests should draw from one shared definition of the two action keys. Its row labels should name the action and the key together.

Right now taking_the_only_image_closes_data and undo_brings_the_image_back_data each add an int column "key" and two rows, Key_Delete and Key_W. The first labels them "Delete" and "W", and the second labels them "remove" and "stash". The data is the same but the names differ, which makes a failure harder to read. Adding a third action, or changing a key, would mean editing every copy. I'll put one free helper next to the other file-local helpers such as right_strip and sequence_of_numbers. It declares the column and both rows, with labels like "remove (Delete)" and "stash (W)", so each row tells the reader both which action ran and which key triggered it.

A plain function is enough here. QTest::addColumn and newRow act on the current data function's table, so calling the helper from inside each _data slot behaves just as the inline code did. The column name "key" and its int type must stay the same, because the test bodies probably read it with QFETCH(int, key). Only the row names change, and no assertion depends on them. Any other _data slot in the file that builds the same two rows should probably use the helper too, which still needs a look.